Today the settings file parser refuses any MORVANE.CFG that lacks a crc32= line, with "MORVANE.CFG has no crc32= line; nothing was done." That blocks signed capsules, which carry their own signature and need no separate checksum. The parser should accept a settings file without crc32=, and record whether one was given, so that the later run can decide. A raw image named without crc32= should still be refused, but by the run once the image is read, not by the settings parser.

Right now the settings parser treats a missing crc32= as a fault. The test table lists "# nothing\r\nimage=ec.bin\r\n" as a refusal with the text "MORVANE.CFG has no crc32= line; nothing was done." The parser can't tell whether image= names a capsule or a raw image. It only sees the file name, and the name alone is not enough to know what the bytes are. So the parser is the wrong place to demand a CRC. The run reads the image, and it is the run that knows whether a signature covers the image.

I'll make crc32= optional and add a HasCrc flag to Settings, matching the HasModel and HasDepot flags already there. I won't use a sentinel Crc value such as 0, because 0 is a valid CRC-32. The other required-key check, the one that refuses a file with no image= line, stays as it is.

In the tests, I'm dropping the no-crc32 entry from the refusal table. The happy-path test should also check that HasCrc is true when crc32=1A2B3C4D is given. A second parse, comments plus image=ec.bin only, should succeed with HasCrc false. The refusal of a raw image without crc32= moves to the run, so those tests probably need to show it happens before any port is touched. A capsule should flash with neither crc32= nor model=. The run code and its log or screen text have to follow, and they are worth a look.